Replacing a file that the caller may write fails today if its folder takes no new file, because no temporary can be created there. The replacement should still happen by rewriting the file in place. When a brand-new file cannot be created, the error should name the folder and the reason.

Right now replaceByRename starts with mkostemp beside the target. If that fails, it returns Renamed::Failed with a bare reason, so a writable file in a read-only folder can never be replaced. rewriteInPlace has the same weak point, since it also begins by creating a backup beside the target and refuses when it can't. I'll add a NoTemporary outcome so the caller can fall back to rewriting in place. In rewriteInPlace the backup becomes optional: if mkostemp fails, I clear backupPath, hold the old content only in memory, and have cleanup unlink only when a backup exists. The cost is that SIGKILL or power loss during that rewrite can leave the target half written, and the header comment has to say so.

The refusal should name the folder. When the target has no directory part, the folder is ".", and I'd rather show the working folder's real name from getcwd. The wording is "cannot create a temporary file in FOLDER: reason". Callers that create a new file probably still need a check so they refuse with this message. Tests should cover three cases. A writable file in a read-only folder is replaced and keeps its inode. A failed write restores the old content. A new file in such a folder gets the error naming the folder.